The play form still keeps per-round game data itself. It reads and writes the typed angle, the target slot, the invaders left and the level checks for scale marks and the hint key, all directly on the shared game state. The play model owns the phases, the fan and the shot, but it cannot decide a round on its own. Typing and firing should behave exactly as they do now. The round data and those rules should move into the play model, so the form only shows what the model says and the model can be tested without the form.

Today the key handling in `FrmTezra` reaches into `sv.state`. `Form_KeyPress` calls `TypeKey` on `gInputAngle` and writes back the new angle, plus a click flag for the sound. `cmdShoot_Click` runs `FiredAngle` over `gInputAngle`, stops if it comes out as 0, and otherwise sets `gTarget` through `TargetSlot` before calling `model_.fire()`. `ShowInputAngle` and `ShowStatus` read `gInputAngle` and `gRest` from the global state. `RedrawField` and the Ctrl+Shift+B branch test `gLevel` against 1 and 2. So the model fires a shot whose target the form picked, from an angle the form kept.

The per-round fields are moving into a play state that the model owns and exposes through `playState()`. The model's `setupStage` and `nextRound` already take over stage setup and placement. For this file I want the form to ask the model questions and not compute answers. `typeKey(key)` updates the angle and returns whether to click. `takeAim()` applies the fired-angle rule, sets the target, and returns whether the shot goes ahead. `marksShown()` and `hintAllowed()` hold the level checks. The form then no longer needs `entry_rules.h`, which the model takes over.

One option is to keep the angle in `GameState` and only wrap the rule calls. I reject it because the shot tick and the hit message now take the fired angle from the model, and the miss path no longer clears `gInputAngle` in the form. Having two owners of the angle would let them drift apart. `gScore` stays on `sv.state` for now, since it lasts across stages.

Order matters in `cmdShoot_Click`. `ShowInputAngle` must still run after `takeAim` even when nothing fires, so the label reflects the corrected angle. `SoundPo` must run only when the shot goes ahead. Whether `takeAim` fills in the target before `fire()` runs, as the form does today, still needs a check. Tests on the model should pin these down. `typeKey` must return true exactly when `TypeKey` reported a click, with the same angle as before. `takeAim` must return false and leave no target when the fired angle is 0. `marksShown` must hold only at level 1 and `hintAllowed` only at level 2. After a miss, the input angle must come back to 0.